In the generated script font, ink starts right at the text's y position. So when the program redraws a value at the same place, for example the "Ub:" and "Strom:" readouts, clearing only the rows below y leaves old ink behind. The character cell should keep a margin free above the ink, so that each redraw fully covers the previous text.

Just before the file is written, the font generator has a `top` value that sets where the character cell begins relative to the glyph strokes. Right now that cell top sits at or near the highest ink, so text drawn at y puts ink on row y or close to it. The existing graph test only asks for the top of the ink to be at or below 99 for text at 100, and for a height of about 20. Where the program clears only the rows at and below y before redrawing, anything above y stays. I want the cell to start a fixed margin above the tallest stroke.

To find that stroke, I take the minimum `inkBox(...).minY` over the printable ASCII range. I also include the capital umlaut dots, which reach up to `capitalDotY` minus the dot box height. Then I set `top` to inkTop minus a third of the baseline-to-inkTop span, minus one. That leaves roughly a quarter of the cell free, about five rows at size 2.

`textheight` is expected to stay 20. The graph test needs new bounds: ink top at or below 105, and ink height of about 13.